The scan tests for the vorlane graph only build and pass on POSIX systems. They rely on POSIX-only calls for environment variables, FIFOs and file status, and they assume symbolic links can always be made. The expected empty-graph JSON is built by pasting the root path straight into a JSON literal, which breaks once a path holds backslashes. We want the same suite to compile and run on Windows as well. Tests that need links should be skipped where links are unavailable, and FIFO cases should run only where FIFOs exist, with behaviour on POSIX unchanged.

Today this test file includes sys/stat.h and calls setenv and unsetenv directly around the VORLANE_THREADS loop. It creates a FIFO with mkfifo to show that a writer-less pipe is not a previous graph, and it checks that make_dirs created its chain with a raw stat call. All of these are POSIX-only, so the file does not compile on Windows. The sibling walker and AST scan tests have the same problem. They are moving onto a shared portable helper header under tests/kit, so I want this file to use the same header rather than carry its own platform conditionals.

The EmptyOrMissingRoot expectation has a subtler bug. It builds the expected document by splicing root between quote characters inside a raw JSON string. On Windows the scratch directory path contains backslashes, which are escape characters in JSON, so the parse would fail or produce a different string. Serialising the root with Json(root).dump() and splicing that in, quotes included, gives correct escaping on every platform and changes nothing on POSIX, where the path has nothing to escape. The AST scan test gets the equivalent fix with core::json_dumps.

For the environment variable I'll use kit::set_env and kit::unset_env. The loop sets VORLANE_THREADS to "1" and then "4" and clears it afterwards. The final directory check becomes std::filesystem::exists on kit::fs_path of the path, which avoids struct stat. For the FIFO case in ReuseOfThePreviousGraphIsAllOrNothing I won't pretend Windows has FIFOs. I'll build the list of non-graph paths from the missing file and the directory, and add the FIFO and the link to it only when !kit::windows(). Those two cases still run on POSIX, as they do now, and the missing and directory cases still run everywhere. ASSERT_TRUE on kit::make_fifo keeps a hard failure if the FIFO can't be made where it should be.

LinkedFolderGivesOneNodePerIdAndEdgesOnce and AFileWithoutAnIdIsSkippedAsAnUnreadableOne both depend on creating links. Windows often refuses them without developer mode or privilege, so each should start with KIT_SKIP_WITHOUT_LINKS() and report a skip rather than a spurious failure. The walker tests get the same guard on their link-based cases. Inside the reuse test, the load_file_nodes call in the byte-case loop currently passes a graph_kit::LateFree. That test only compares the returned ids, and the later loop already calls the two-argument form, so I'll drop the LateFree there and use the plain call. I should still check that nothing else in the helper depends on it.

One edge case is leaking VORLANE_THREADS. If an assertion inside the loop aborted early, unset_env would be skipped. The loop uses EXPECT rather than ASSERT, though, so the reset runs as before. Another is that the FIFO link is made with the fixture's link, so it too sits in the non-Windows branch and never runs where links might be missing.

What the tests should pin down stays the same as now. The empty or missing root yields the exact zero-count document with the root correctly escaped. The file-node ids are identical for thread counts 1 and 4. Malformed or marked previous graphs load all or nothing. A missing path, a directory and, where they exist, a FIFO and a link to it all load as empty. make_dirs creates a/b/c and refuses a file in the way. On Windows the link-dependent tests should show up as skipped, not passed silently.